When extracting only the files asked for, the run is meant to end as soon as the last of them has its bytes. Today that early end cannot be told apart from giving up, or the coder is left waiting on a full output ring. The early end should stop every thread cleanly and count as a success.

In the control block, `abortRun` is the only flag that every thread treats as "stop now", and any thread may raise it to mean failure. Under `stopAfterLastJob`, the writer ends the run once the jobs have ended and the last file has its bytes. After that it stops releasing output chunks, so a coder whose stream outlasts the output ring is held with the ring full. The only signal that would let it go is `abortRun`, and using it makes a successful extract look failed. It would also hide a real abort raised by another thread at the same moment. Having main ignore `abortRun` in this mode has that same problem, so I want a separate flag with one writer: the writer thread raises it, through raiseFlag, after `writerDone`.

Each wait that now stops on abort has to stop on this flag as well. That means the reader's must-stop check and the coder's waits for input and for room to publish output. The run reset has to clear the flag with the others. A test should run an extract whose stream is longer than the output ring, with one file queued. It should check that the run ends with no failures, that the file's bytes are correct, that `abortRun` stays 0 and the new flag is 1, and that the stream is not decoded to its end.